When the main window opens, it shows a flash of the wrong colours before the UI has drawn. The window and the web engine's first frames are white, or otherwise off-theme, even for someone who chose a dark theme. The UI then repaints in its own theme. This is jarring, especially in dark mode.

The window and the UI's first render should already be in the person's stored theme, resolved the same way the UI resolves it. That means using an explicit light or dark choice first, then the account's theme, then the desktop's scheme.

The theme code today only pushes a theme into pages that are already running, through theme_script and push_theme_to_apps. Nothing before the UI's first script knows which theme the person picked. So the main window and its shell page start with defaults and repaint once the UI reads settings.json itself. The fix is to read the same settings on the native side early enough that two things happen. The window spec can ask for a dark background from the first frame, and the shell page can get the stored values before its own scripts run.

I want the resolution to mirror the UI's rule exactly, so I make it a pure function of the `theme` and `alvikTheme` JSON values and a system_dark flag. The steps are:
- A valid `theme` string wins.
- If `theme` is missing or not a string, it counts as "alvik", and a valid `alvikTheme` string is used.
- Anything else falls back to the system.

For the system scheme I check the window colour's lightness in Qt's palette. I first check that a QGuiApplication exists, so the function works headless or under a plain QCoreApplication. Reading the store has to tolerate having no stores or a failed open, and then returns empty values.

Rather than have the page re-resolve from a value I computed, I hand it the raw strings as window.__qelStoredTheme. The UI then applies its own logic and stays the single source of truth. Non-strings are dropped, to match how the UI treats them when it reads the store. The JSON dump escapes output and replaces invalid UTF-8, so odd stored bytes cannot break the script.

The main window build has to set dark_theme and start_script. Tests should pin down the pure resolver:
- A valid `theme` such as "dark" wins.
- "alvik" or a missing `theme` defers to a valid `alvikTheme`.
- Invalid strings other than "alvik", and a non-string `alvikTheme`, fall back to the system flag.
- The script's JSON carries only string fields.